When saving the install record fails, the caller gets only the error's message text. So it can't tell a drive that leaves the record open to other users apart from any other write failure. Callers should be able to recognise that case and tell the player which drive it is and what to do, instead of showing a bare file-system message.

Right now `save_install_state` and `write_install_state` both return `std::expected<void, std::string>`. Underneath, the atomic write already fails with a `std::error_code`, and each of them turns it into `.message()` straight away. Converting that early throws away the one thing the caller needs. The installer code is starting to compare errors against `platform::drive_leaves_open_error()`, and it wants to build a sentence naming the drive through something like `record_unwritten_text`. That comparison can't be done on a string. Matching on message text would be brittle and platform-dependent. So I'll make both functions return `std::expected<void, std::error_code>` and pass the error through unchanged. `write_install_state` then collapses to simply returning what `write_file_atomically` gives. The header comment should say the error is the file system's, with the drive case among the possibilities.

Any caller that still uses the string needs a look. It should now call `.message()` itself, or go through the new sentence builder. The journal removal after a successful save stays as it is: a failure there is ignored. A test should check that a failed write comes back as an error code that compares equal to the original, and that the journal is deleted only after the record is written.